The engine callbacks are bare function pointers with no context. Front ends therefore have to reach their queue through process-wide globals: the window's sink and the command line's static queue. Callbacks should be able to carry a front end's own context, so a closed window or queue stops receiving late reports. The burner record test must keep checking the hooks correctly.

Right now ValueCallback, TextCallback, FinishedCallback and DriveCallback are plain function-pointer types. Because of that, the window posting functions read an atomic global sink, and CliEvents::Wire points at a static Queue(). I'm turning these aliases into std::function so that each front end can wire lambdas that capture a shared poster or queue. Then nothing has to live in a global, and the sink lifetime follows whoever holds the callbacks. The catch is that std::function has no equality operator except against nullptr. The BurnerRecord test compares finishedHook and lineHook against nullptr and against Hooks::Finished and Hooks::Line, and the latter no longer compiles.

For this test, I check emptiness with the boolean conversion. A copy should still drop its hooks, so EXPECT_FALSE is enough. The assigned record should keep them, so I first assert that both hooks are non-empty, since target() on an empty or differently-typed function returns null. Then I compare the stored target pointer with the address of each function. That still pins down that assignment carries the very functions that were set. The runner clone test needs the same treatment, and the window and command-line wiring move to capturing lambdas.